A damaged day file can put infinite values, and sometimes NaN, into a plotted series, and the series view does not cope with them. Such points are mapped to pixels as they are, so markers, columns and range bars end up at nonsense positions or stretch across the plot. Hovering can also pick a point that has no real position. Points without a finite value should simply not appear: no marker, no column and no hover hit. The finite values around them should still be drawn normally, so that one bad day does not spoil the whole chart.

The column builder in `TSeriesPlottable::Columns` has two modes. When the series is sparse, it makes one column per point and passes `Data->Y(i)` straight to `valueAxis->coordToPixel`. When it is dense, it groups the points that fall into each pixel column and asks `Data->ValueRange(i, end, low, high)` for the extremes, but it ignores the result. It then uses `Y(i)` and `Y(end - 1)` as the first and last value of the column. The cross markers in `draw` and the nearest-point search in `PointAt` also map every Y without checking it. Any infinity from a damaged file therefore becomes an infinite pixel coordinate.

I skip non-finite values everywhere a single point is mapped: in the sparse columns, the crosses and `PointAt`. `std::isfinite` covers NaN as well as either infinity. For dense columns I depend on `ValueRange` covering finite values only and returning false when a range has none; the new series test pins down exactly that. When it returns false, I leave the column out. When it returns true, the first or last value of the column may still be non-finite. In that case I fall back to `low` for the first value and `high` for the last, so the column stays inside its own finite range. I don't drop the whole column just because one of its ends is damaged, because that would hide good data in a block that is mostly valid. I don't clamp infinities to the axis edges either, because that would draw values that were never measured. Skipping columns only lowers the count, so the check against `width + 8` still holds. Whatever connects the columns into a line probably needs a look, to see how it handles a gap where a column is missing.

The series-level test should hold a run of blocks made entirely of non-finite values and also scattered damaged points. It should check that the overall range is exactly -10 to 40, that a range with no finite value returns false, and that a range mixing both kinds gives finite bounds. A test on the plottable itself should check that no column or marker position is non-finite.